Constraint texts whose forall ranges or index arithmetic go past 64 bits are not handled the way the host language handles them. Today every index value is a 64-bit integer, and integers_of only yields 64-bit values. An index or intermediate product that overflows therefore cannot be represented, even when the final coefficient or bound would fit. We want index values, ranges, products and powers to be evaluated exactly, as the host's unbounded integers would be. Results that really fall outside 64 bits should be refused with a clear message that prints the exact value, and floats such as nan and inf should be refused by their text.

Right now the Evaluator takes its index values as a span of int64 and reads names from index_values_. integers_of returns a vector of int64 for foralls ranges. Because of this, a range whose values pass 64 bits cannot feed an instance at all, and any multiplication or exponent that overflows in the middle of an expression has nowhere to go. Elsewhere the value model is gaining WideInteger and FloatValue alternatives, along with helpers such as exact_of and integer_value that keep results plain whenever they fit. This header has to expose that same model to the evaluator and to its callers.

I am keeping the fast int64 path, evaluate over a span, for ordinary instances. Next to it I am adding evaluate_exactly, which takes a vector of Values and is used only when some range passes 64 bits. The encoder then switches to reading each instance on its own, and its messages print exact values. Widening every instance to exact integers would slow the common case, so I am not doing that. A pointer, exact_index_values_, overrides index_values_ while it is set. evaluate and evaluate_template both clear it, and evaluate_exactly resets it on exit even if an exception is thrown, so a later plain call cannot read stale exact values.

The private helpers wide_range, exact_product and exact_power cover range(), multiplication and power once an operand is wide or an int64 product overflows. refuse_index_values_outside_64_bits rejects a model-variable occurrence whose index arguments do not fit, because variable lookup remains 64-bit. evaluate_kind probably factors out the dispatch. integers_of changes its return type to a vector of Value, so every caller must be updated to accept plain or wide values. Tests should cover a range that crosses 2^63 where each instance still folds to a valid coefficient, an overflowing product that is later divided back into range, a wide index passed to a variable (expecting the refusal), and nan or inf used as a bound.